The glow effect's passes draw the screen quad one instance per 16×16 cell, and each cell's vertex shader decides whether the cell is drawn. On a software GL renderer this is very slow, because it fills thousands of tiny quads far worse than a few large ones. The glow should cover exactly the same pixels with the same results, but it should be drawn as a small number of large pieces, so that software rendering stays usable.

Today `DrawCells` keeps a corner buffer in `cell_corners` and issues one instance per cell. The vertex shader `cells_pass_vert` fetches `near_cells` with texelFetch, cuts the texture coordinates at the cell's edges, and pushes any unwanted cell off screen. Each cell's quad is cheap, but a software rasterizer pays setup per primitive and fills many small quads badly, so the count is what hurts. I could keep the instancing and merge cells in the shader, but a vertex shader cannot see its neighbours. So I will read the cell map back on the CPU with glReadPixels. I set pack alignment to 1 under a pushed client attrib and restore the read framebuffer afterwards. Then I build runs of wanted cells row by row and grow a run upward when the row above has a run with exactly the same ends.

Each merged run becomes a rectangle in texture coordinates, clamped to 1 where a cell overhangs the edge. A separate draw then renders these rectangles with the ordinary full-screen positions and coordinates. The readback costs a stall, but it is small, at one byte per cell. Because `cells_pass_vert` goes away, the vertical and horizontal passes switch to `screen_pass_vert` and now read a texture coordinate, and so does the dark-cells pass. The attribute-slot test has to expect `reads_texcoord` true for those three. The parts must tile the wanted cells exactly once: a run can only be taken over by one run above, and an empty map must yield no parts.